Administrative connections, such as the one that upgrades the schema, currently run every ON CONNECT and ON DISCONNECT trigger in the database. A trigger from another module can fail, or refuse the attachment outright, while the schema is changing under it. Callers need a parameter line, `no_db_triggers`, to open such a connection without those triggers. `no_db_triggers=0` should leave them on. The same line must be accepted harmlessly when creating a database. A local embedded attachment should also open no matter what password line it carries.

Today `buildDpb` recognises a fixed set of keys: user, password, role, lc_ctype, force_write, sql_dialect, and a few more. Page_size and default are ignored as CREATE DATABASE options, and anything else falls into the final else branch, whose handling I still need to check. There is no way to ask the engine to skip database triggers. The password line is always appended to the DPB, even for a local path with no host. `createDatabase` strips attachment-form lines with a regex before building its SQL options, and a bare `no_db_triggers` line does not match that regex.

I'll map a `no_db_triggers` key to `isc_dpb_no_db_triggers` in `buildDpb`. An empty value or any nonzero integer turns it on, and `=0` leaves it off, which matches how a flag line usually reads. I prefer this to switching triggers off inside each caller, for example by deactivating triggers before an upgrade, because the engine already offers the flag per attachment. With the flag, nothing in the schema changes.

A few other places need changes too. `createDatabase` must strip `no_db_triggers` and `no_db_triggers=…` in its regex, because otherwise the line probably ends up inside the CREATE DATABASE statement and breaks it. The password is only worth sending when there is a host. The embedded engine takes the user as given, so I'll skip the password in both `buildDpb` and the creation DPB when `host()` is empty. Finally, `TClsCustomVersion` should add the line to its connection.

The test needs an ON CONNECT trigger that inserts into a table and raises an exception whenever a blocking table has rows. Each attachment then counts the entries it can see:
- A plain attach fires the trigger.
- A `no_db_triggers` attach leaves the count unchanged.
- A `no_db_triggers=0` attach increments it.
- An attach with a wrong password still opens locally and fires the trigger.

After a row goes into the blocking table, a plain attach must throw `DatabaseError`, and the `no_db_triggers` attach must still get in. Last, creating a fresh database with the line among its options must succeed and leave it connected.